Connection strings are built by pasting the configured values in raw. A user name, password or path that holds ";" or braces, or starts or ends with a blank, cuts the string short or changes its meaning. Every configured value should come back intact when the connection string is read.

Today ConnTarv, ConnDitt, ConnArch and linkConnectString glue cfg.Host, cfg.Utente, cfg.Password, the path and the server straight into "key=value;" text. A password with a ";" ends early, and the rest reads as a bogus pair. The session test pins the untrimmed login only by hunting for the substring "User ID=  user ;", which would go wrong once values are quoted. I want one rule: a value is braced, with "}" doubled, when it holds ";", "{" or "}" or has a leading or trailing blank, and it stays verbatim otherwise. The parser undoes that. Escaping each call site by hand would drift, so every builder goes through the same encoder.

The session test should then read the user back through tarvTargetOf and compare it exactly, blanks included, which is why it needs the resolver header. Resolver tests should round-trip awkward values such as "a;b", "}}", " blanks " and the empty string, and should check that error text never echoes a password fragment.